Picture, colour and image-file encoding code lives under the `ui` namespace and the `ui/` include paths. Yet it is plain raster data that the headless CLI, the track preview, fuzzers and benchmarks all use without any toolkit. That placement suggests a GUI dependency that doesn't exist. The pixel code should live in its own raster area, kept apart from the Qt toolkit code. Existing behaviour and file output must stay exactly the same.

This CLI test builds the expected preview with `preview::buildBasePicture`, `drawWaterLayer` and `drawObjectLayer` into a `ui::Picture`. It then compares each file written by `render` against `ui::encodeForFileName` for the ppm, bmp and PNG names, with the PNG extension in upper case. Nothing in that path touches widgets, so `ui` is the wrong home. I am moving the picture types and encoders into a `raster` namespace with matching `raster/` headers, and moving the Qt pieces to `toolkit/qt`. I could leave a `ui` alias in place, but that would keep the misleading dependency alive, so I'm renaming outright.

This file only needs its include switched to `raster/image_files.h` and its two qualified names updated. The test logic stays the same: exit code 0 and byte-for-byte equality per extension, code 1 for the old-format track, and code 1 when records are rendered without fonts. Other callers need the same edits: the preview header signatures, the preview tests, the fuzzer, the benchmarks and the Qt app tests. The build files probably need a look too. If the encoder output stays byte-identical, the existing comparisons here are enough to catch any slip in the move.